Creating a bank file has a few rough edges that need to be fixed and pinned down by tests. A run that writes every row can still end up looking stopped. The progress box can pop up on its own, even over the final message, and pressing "Διακοπή" after the last row still counts as a stop. Two employees who share a tax number must be refused with a clear warning before any file is written or any pay is locked. If the database is held by another workstation, the user should get one error box and keep the window and everything they entered.

Today RunProgress sets up a QProgressDialog with an 800 ms minimum duration, with auto-close and auto-reset both off. Its reporter sets the maximum and the value, processes events, and returns the negation of wasCanceled. QProgressDialog starts its own timer to show itself when it is constructed, whether or not any value has been set. So a box made for a run can appear a moment later over a message from that run, or even after the run has finished. The reporter also asks wasCanceled every time, so a press on "Διακοπή" after the last row still turns a finished run into a stopped one. The caller then shows the stopped text instead of the success text.

My fix is to call reset() in the constructor so that timer never fires, and the box shows only when rows are reported. In the reporter, a call where total is positive and done has reached total means the run is complete. It closes the box and returns true before the cancel flag is read. Closing sets a finished_ flag, resets the dialog and hides it. I avoid close() because closing a progress dialog counts as a cancel. Any later call to the reporter after finishing just returns true unless a stop was seen earlier. I also keep a sticky stopped_ flag, so one cancel stays a cancel even if the dialog state changes afterwards. I considered turning auto-close back on, but that ties completion to the dialog's own maximum handling. It also does not protect the result from a late cancel, so explicit flags are clearer.

A few edge cases. A total of zero must not count as complete, which the total > 0 check covers. Writers may call the reporter again after the last row, and finished_ makes those calls harmless. The test looks for progress widgets by the object name "bankProgress", so I still need to check that the dialog carries that name. Otherwise that check passes without testing anything.

The duplicate tax number refusal and the locked-database path probably live in the bank creation tool and its checks. I need to look at whether they already behave as wanted or need work. The refusal has to come before any writer is asked for anything, and before any TeachersPay row is locked. The database error must show up as a single Critical message and must not close the window or clear its inputs.

The tests should pin this down. For the tax number, I give the first employee '011111111' and add a second employee, Βασιλείου Ελένη, with the same number, a relation and 800 of pay. I run with both the recording writers and the program writers. Each run must make no writer calls and show exactly one Warning titled "Δημιουργία Αρχείου Τραπέζης". Its text must name both employees and contain "(011111111)". The export folder must stay empty and no pay may be marked sent.

For a complete run, I cover Alpha mist (answering Yes), Piraeus SEPA with serial 7, and National. Each run must write its expected file. No message may contain "διακόπηκε", and the last message must contain "επιτυχώς". Exactly one row must be marked -1, and every progress widget must end hidden. For the lock, another connection holds BEGIN EXCLUSIVE and the busy time-out is 50. Clicking cmdTeachers and then cmdCreateDisk must each give one Critical message mentioning "σφάλμα". The tool must stay visible, with the lock checkbox still checked and the serial still "7". After the rollback, nothing may have been written or locked.